Large differences of axis-aligned contours are slow, and one kind is wrong. When a cluster of many horizontal/vertical contours is subtracted, the whole cluster goes to the clipping library in one run. That run is slow on large, hole-heavy clusters such as a holed grid with boxes cut out. Over thousands of contours it can also leave cells wound -1, meaning a hole with no outer contour. Union clusters already avoid this. A difference of a large rectilinear cluster should also come out fast. It should be exactly the non-zero difference, with every hole listed after its outer contour.

Today `overlay` batches contours into spatially compact clusters and sends each batch to the library. There is one escape hatch: when the rule is `SubjectUnion` and a cluster has at least `kRectilinearCluster` (512) contours, it tries `unite_rectilinear`, our own scan-line sweep over horizontal and vertical edges. If that fails, it tries tiled union for simple one-way contours with on-grid crossings. Difference clusters never get this treatment. They stay in the batch and the library runs over them whole. Its cost grows with the edges crossing its scan line and with the square of the pieces it joins. On very large clusters it also produces orphan holes, cells wound -1.

The union path pulls the cluster off the end of `batch_subject` alone, because a union has no clip contours. A difference cluster ends with members in both `batch_subject` and `batch_clip`. So I will record both batch sizes where each cluster begins, as `subject_mark` and `clip_mark`. When a large cluster ends, I cut both tails at those marks and flush what came before. The marks reset after a big cluster is handled, and they should also move at every cluster boundary. I will widen the condition to any rule except `Intersection`. For `Difference` it calls a new `subtract_rectilinear`, and the union branch keeps its existing fallbacks. The comment above `kRectilinearCluster` has to say "union or difference", and that tiling is for union clusters only.

For the sweep itself, I split the edge check out of `unite_rectilinear` into a `rectilinear` predicate. The scan becomes a `sweep(contours, positive, out)` that both operations share. `Coverage::list` gains a `positive` flag: listing runs where the winding is above zero rather than non-zero. My plan is to reduce subject and clip each to their non-zero regions, reverse the clip's, and sweep the combination keeping only positive winding. That gives subject-covered and clip-free without a second kind of sweep. I prefer this over writing a separate difference sweep, or over subtracting in the library after our own union. The first would duplicate the segment tree. The second would bring back exactly the large library run we are escaping. If either side has a diagonal edge, `subtract_rectilinear` returns false and leaves `out` untouched, so the caller falls back to the library.

Edge cases to hold on to:
- With no clip, the result is just the subject united.
- With no subject, it is empty.
- A clip over the whole subject leaves nothing.
- A clip strictly inside leaves one outer contour and one hole.
- A clip across a strip leaves two pieces.
- Two coincident clip boxes of opposite orientation wind zero, so under non-zero they cut nothing.

Inputs with contours turning both ways matter. The straightforward reference has to renest the library's output when `turn_both_ways` holds, as the overlay does for small batches.

The tests should pin all of that down. On random contour sets at 0% and 30% clockwise, the result should:
- wind exactly 1 where the subject winds non-zero and the clip zero, and 0 elsewhere, checked cell by cell over a grid built from all three path sets;
- be the same region as the library's difference;
- list each hole after its outer contour.

The listed cases get outer and hole counts. A rejection test checks that a diagonal edge on either side returns false without writing to `out`.

There should also be a large test through `run_int` with `Difference`: 5000 subject and 2000 clip contours, checked against the input windings rather than the library. The library is itself the thing that goes wrong at that size. It should require more than 20 holes, so that hole ordering is really exercised. Alongside, a benchmark of the holed grid minus a box in every thirteenth cell and a rail along the bottom row would show the speed-up at both grid sizes the union benchmarks use.